Recordings are fragile today. Starting one removes whatever sits at the chosen path, and opening it writes through a symbolic link to its target. A crash soon after recording starts can lose the device information and every message still held in the open chunk. Recording should refuse paths that are not regular files. It should never follow a link, and it should put data on disk promptly so a dying process keeps most of it.

Right now McapWriter::open just calls fopen with "wb". That truncates whatever the path resolves to, including the target of a symbolic link or a file that appeared after the recorder checked and cleared the path. Messages are buffered in m_chunk until chunkSize uncompressed bytes build up. Metadata goes out through writeBytes but stays in stdio's buffer. So a crash loses both. I'll add a createNew option to McapWriterOptions. With it, open uses O_CREAT|O_EXCL|O_NOFOLLOW and wraps the descriptor with fdopen, closing the descriptor and keeping errno if fdopen fails. The default path stays fopen, so other callers are unaffected. I'm not reusing a plain existence check before fopen, because that leaves a gap between the check and the open.

For durability I'll expose a public closeChunk that returns any earlier error, reports NotOpen when the writer is closed, and otherwise calls flushChunk. I'll add hasOpenChunk so the recorder can drive a timer that closes aged chunks. Metadata writes will fflush. The header comments need updating to say what now reaches the system at once. Tests should check that createNew fails on an existing file and on a link, that a reader sees a chunk's messages after closeChunk before close, and that a flush failure reports WriteFailed.